When a registry routine fails on Linux, its error message names only a Windows key path. The user cannot tell which folder was checked. For example, an autostart value cannot be written, or a shortcut cannot be made because the "Start Menu" folder is missing. Each of these messages should also name the folder that was looked for, so the user can fix it. The per-user applications folder is a standard folder, so it should be created when it is missing instead of being reported as absent.

Today the freedesktop registry header keeps `keyFor(keyPath)` as a const member that tests `m_root`. That means a key can only be mapped to a folder after `selectRoot` has been called. The error paths know the root and key they were asked about, and they should not depend on or change the registry's selection state. So I make `keyFor` static and have it take the root explicitly. The existing callers `keyOpensWithFullAccess` and `openKey` pass `m_root`. I then override a new virtual `placeOf` on the base `Registry`: Run maps to `autostartFolder()`, a shell folders value maps to `shellFolder(name)`, and anything else gives empty text. The base default returns empty, so other registries add nothing to their messages.

Reading "Start Menu" should create `$XDG_DATA_HOME/applications`, and any missing parents, with mode 0700. Desktop and SendTo are never created, and I document that in the header comment. Tests should check the following. The "Folder looked for:" line appears in the write failure messages and in the shell-folder shortcut messages. Nothing is appended when the place is empty or the folder name is not a shell folder. "Start Menu" matches case-insensitively and its folder is created. The other folders stay absent.